Two tests in the socket notifier test file each set up the same throwaway loopback TCP server, start it, read its port, and let it go out of scope, just to get a port nobody listens on. This block is duplicated word for word. I want it written once and reused by both tests, so the tests read more clearly and any future fix to it happens in one place.

Today both SocketNotifierTest.StopsWithNotifiesToAMissingListenerPending and NotifySocketServerTest.AMissingListenerChangesNothing open a scope and build a platform::net::TcpServer with loopback_only set and a do-nothing handler. Each calls Start, copies port() into an outer variable, and relies on the server's destruction at the end of the scope to leave that port closed. Only the second copy carries a comment explaining the intent. I'll move this into one small free function in the test file that returns the port. Returning from the function destroys the server just as leaving the scope did, so the port is still closed by the time the caller uses it. The explanatory comment goes on the function, and the callers can then hold the port as a const local. I considered a test fixture, but it doesn't fit: the two tests belong to different suites, and a plain helper is lighter.

There is no behaviour change, so no new test is needed. The existing assertions stay as they are: no throw for the missing listener, the empty host and port 0, and the notifier destructor joining with 100 pending notifies. A small race remains in both versions: another process could grab the freed port before the test uses it. That is no worse than before.